The data table for the test of shuffleDealsTheNamesAnew reads backwards. The "occupied" column is documented as the seats that hold a name, yet an empty list stands for a full room, and the empty room needs a -1 placeholder. Each row should mean exactly what its list says, so that future rows are not written wrong.

Right now the loop in shuffleDealsTheNamesAnew fills a seat when occupied.isEmpty() or when occupied contains that index. So the "a full room" row passes an empty list, and "empty room" has to pass {-1}, which matches no seat, only to avoid the special case. That contradicts the column's own comment: "seats with a name n<seat>; the rest are empty". Anyone adding a row with an empty list to mean "nobody" would silently get a full room instead.

I'll make the data literal. In the _data function I build a list of every index from 0 to below SeatChart::SeatCount and pass it for the full room. The empty room becomes a plain empty list. The loop then only checks occupied.contains(i). I could add a separate "full" flag column, but that keeps two ways to say the same thing. Generating the full list from SeatCount keeps it correct if the seat count changes. Every row keeps its mustDiffer expectation: true for the full room, false for the empty room. So the test should still cover a full room that must reshuffle and an empty room that must not change, now expressed directly.